Horizontal frame lines for the boxes are built ad hoc across the screens: a string of repeated first bytes here, a byte-capped repeat call there, and private helpers in several files. Each copy handles widths that come out negative or large in its own way. Every box border should be drawn one consistent way, so a long title or label never breaks or miscounts a frame.

In ShowResults the top border builds its run as std::string of "─"_cp[0], guarded by used < 56 ? 56 - used : 0. The anonymous bottom border and the creator-label border build runs of 59 and fill the same way. Other screens repeat this with local Line and Dashes helpers. Some of these use RepeatChar with a cast to std::uint8_t, so a width above 255 would wrap, and each site does its own clamping. I'll add one shared FrameLine(int) that returns n copies of the CP437 horizontal bar (0xC4) and treats any negative n as zero. With that, every site can pass its raw arithmetic. In ShowResults the used < 56 ternary goes away in favour of 56 - static_cast<int>(used). The size_t fill is cast to int before the call.

The creation frame, menu boxes, voting boxes and the about/lock-out/return screens move to the same call, and their private Line and Dashes helpers go. Any include that was only there for those helpers needs a check. Tests should check that FrameLine(0) and negative counts give an empty string and that a positive n gives exactly n bytes of 0xC4. They should also check that a question long enough to exceed 56 columns still closes the frame with ┐ and nothing between it and ├.